The OSAL sources (threads, mutexes, semaphores, memory, sockets, files) and the checker code no longer match the project's formatting style. Some lines run past the column limit. Short functions sit on a single line, and ternary continuations are misaligned. As a result, running the formatter over the tree produces a large unrelated diff, and any format check probably fails. I want these files brought into line with the configured style, with no change in behaviour, so that future changes to them show only real edits.

In this file, several lines are laid out differently from what the formatter would produce. The signature of `Osal_TaskCreate` is one long line. `Osal_MutexLock` and `Osal_MutexUnlock` put the whole `pthread_mutex_lock`/`pthread_mutex_unlock` call and its `DJI_RC_SUCCESS : DJI_RC_SYSTEM_ERROR` ternary on one line. `Osal_Malloc` and `Osal_Free` are written as single-line bodies. The same kinds of drift appear in the socket, file-system and checker sources. There are long `if` conditions, `if/else if/else` chains with their statements on the same line, ternary continuations that are off by one column, and short helpers like `fdOf` written on one line. The code is correct. It simply was never run through the formatter, or it was written under different settings.

I will run the formatter over all of these files rather than fix lines by hand. Hand edits would drift again. Relaxing the style settings to fit the current code would leave the rest of the tree inconsistent. I will accept the formatter's output as it comes, including quirks such as `struct stat st {}` with a space before the braces. Arguing with it line by line would defeat the purpose of a format-only change.

The main risk is an accidental semantic change, so I need to check that the result differs only in whitespace and line breaks. I will look in particular at the rewrapped `if/else` chains in `Osal_Socket` and `readMaster`. Each branch still has a single statement, so splitting them onto separate lines keeps their meaning. For verification, the project should build the same way as before, and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to change.